Parts of the code base don't match the project's formatting rules. Some lines run past the column limit, such as long conditions, constructor signatures and nested lambdas. Some short `if`/`else` branches are crammed onto one line. Meanwhile, some tiny functions are wrapped that would fit on a single line. Running the formatter over any of these files produces unrelated churn. I'd like these sources, including this drag-handling file, brought into line with the configured style so future diffs show only real changes. Behaviour must not change.

This file has several spots the configured style would rewrite. In `DriverScrub::begin`, the condition that picks `targets_` puts all three link comparisons on one over-long line. The `KeyframeDrag` constructor signature runs past the limit, and its declaration in the header does the same. Inside `KeyframeDrag::begin`, the lambda passed to `scrub_.begin` has a `std::find_if` call whose inner lambda starts on an over-long line. It then ends with an `if`/`else` whose two branches sit on the same lines as their keywords. None of this is a bug. The problem is that running the formatter on this file today produces a noisy diff.

I'd rather apply the formatter's own output than hand-wrap lines. Hand edits would drift from what the tool produces and the churn would come back. So I wrap the condition after the `&&` and break the constructor parameters onto an aligned continuation line. I also move the `find_if` predicate onto its own continuation and put each `if`/`else` branch on its own indented line. Elsewhere the same rules run the other way: short one-statement functions that now fit within the limit get joined onto one line. I accept those edits too, so the whole tree is consistent.

The edge to watch is that nothing semantic moves. Lambda captures, the order of the link comparisons, the `moveRepresentative` versus `setInput` choice, and the `scrub_.step` call must all stay exactly as they are. Since this is whitespace only, existing tests are the check and should pass untouched. Re-running the formatter afterwards should report no further changes.